Two spots in the speech recognizer's run routine are badly laid out. One is the over-long condition in the `supported` lambda. The other is the ternary inside the final-decision debug log. Both go past the column limit, and the ternary's operands are aligned in a way that hides its structure. They should be wrapped to match the project's formatting so they are easier to read, with behaviour left exactly the same.

The `supported` lambda's early-return test puts every clause on one line. The clauses are `!rule_.weighBySound`, `!r.support`, and the parenthesised group combining `r.bringsForward`, `rule_.forwardNeedsVerbHeard` and `!r.agrees`, and together they run well past the width the surrounding code keeps to. The BK_DETAIL line for "final: grammar" has a similar problem. It streams a ternary that chooses between `decision.fixed.support` and `decision.shapes.support` and then calls `.value_or(NaN)` on the result, and the `:` branch is pushed far to the right, which makes the choice hard to follow. This is probably what the project's formatter would produce on its own, so I am applying the same wrapping by hand. I am not restructuring the code, for example by pulling the support value into a named local, because that would be a larger edit for no functional gain.

The risk to watch is grouping. The `.value_or` call has to stay applied to the whole parenthesised ternary, and the `||` and `&&` nesting has to stay as it is. Since only whitespace changes, no test needs to change. It is enough that the build succeeds and the existing tests still pass.